Computing shortest paths while the current valuation is one left behind by the circuity or average-speed commands (minutes per km) carries on as if it meant something. The output is nonsensical. The command should refuse with a clear message and ask the user to pick one of the dialog's valuations first.

In CalculCheminsMinimaux, the early branch returns true once it records e.CheminsMinValuation and e.CheminsMinReseau. After that the code only treats "JoursEtHeures" specially, asking for a day and hour. Every other value of v falls through to the ordinary computation. That includes a minutes-per-km valuation left by the circuity or average-speed commands, which has no shortest-path meaning, so such a valuation gets used silently. I'll add a guard right after the early branch that accepts only "Horaires" and "JoursEtHeures". Anything else is rejected through SignaleValuationSansSens(e, "les chemins minimaux"), and the function returns false. Using an allow-list rather than naming the circuity or speed valuations means any future valuation is refused by default.

SignaleValuationSansSens lives in paths/Valuation.h, so I need to include that header. I still have to check that it exists there with this signature, or add it. A test should check three things. A stale minutes-per-km valuation makes the command return false and print the message. "Horaires" computes as before. "JoursEtHeures" still asks for the hour.